The code mixes two JSON types: some places use nlohmann::json and others nlohmann::ordered_json, each spelled out in full. Values move between the tracker client, the configuration service, the integration and the seed routines. With two types in play, a value can silently change type, and key order can differ from one place to another. This seed file still names nlohmann::json directly. I want the whole service to use one project-wide JSON type, spelled the same way everywhere, so the seed code builds against it and behaves like the rest of the code.

Today this seed file builds its JSON through the library type by full name. historico takes its dados as a const nlohmann::json&. In semear_mais, the tracker link vinculo is a nlohmann::json object holding code, url, time, labels, statusSync and statusSyncTexto, and it is serialised with dump() into the stored link text. The history calls for "assumido", "pedido_info", "resolvido" and "confirmado" pass nlohmann::json::object() as their data.

The headers this file depends on are moving to a shared json name that comes from nucleo/json.hpp. That covers the tracker client's Resposta::corpo, escrever, Task::labels and mudar_por_fora, the configuration functions, and the integration's enfileirar and its status, outbox and vinculos reports. Some of those previously returned nlohmann::ordered_json and others nlohmann::json, and all of them now use the same json. So the alias is one type, and probably the ordered one. If this file kept the library name, historico would hand a different type to code that now expects json, and the two would stop matching. That is the need here: the file must speak the project's type, or conversions creep in at every boundary.

I could leave the file alone and depend on implicit conversion between the two nlohmann specialisations. But that hides exactly the split the project wants gone, and it copies every value at each call. A local using-declaration in this file alone would do the same at smaller scale. The cleaner choice is to spell json wherever nlohmann::json appears: the historico signature, the vinculo declaration, the two json::array calls in the labels ternary, and the json::object() arguments. I need json to resolve in this file. That probably happens through a header it already includes, which now pulls in nucleo/json.hpp, but it still needs a look. If not, I add the include directly rather than reaching for the library header.

One detail deserves care. Both branches of the labels ternary must be the same type, and after the rename they are both json::array, so that holds. If the alias is ordered, vinculo.dump() emits keys in insertion order (code, url, time, labels, statusSync, statusSyncTexto) instead of alphabetical order. Anything that reads the stored link text should parse it rather than compare strings, and that is worth checking where links are read back. The i == 6 branch that seeds an "erro" sync, and the 230 + i task code, stay as they are.

Beyond the headers already mentioned, other sources that call historico or build seed values may still name the library type. The configuration header has a member function named json, and that name shadows the type inside the class. Its declaration therefore has to say servico::json. I should grep for any remaining nlohmann:: spellings.

For tests: the service must compile with no nlohmann::json left in these files. Seeding a fresh database should still produce the same requests, messages, history entries and notifications. The seeded vinculo text should parse back to an object whose labels array holds "Aguardando solicitante" for the "aguardando" requests, and whose statusSync is "erro" for the seventh seeded request.